The stamping tool can write a copy of the updater with the software name, id, theme and portal, but it has no way to carry the vendor's minisign public key. The updater therefore has nothing to check downloaded packages against. I want the write command to accept the key either as the base64 line or as the path to a .pub file. The key should be stored in the copy and listed by show. A malformed key or file should be rejected as a usage error, and no output file should be written in that case.

The stamp tool's write command has options for name, id, style, colours and portal. Each one is checked and then written into a property bag under a fixed list of keys, in a set order, and show prints them back in that same order. Nothing today holds a signing key. The updater is starting to read a package signature from the portal page, so it needs the vendor's public key to check that signature against. I'll add a PackagePublicKey key at the end of the list and a --public-key option. If the value names an existing file, I read it, capped at the signing library's public-key file size limit plus one. Otherwise I treat the value itself as the key text. Either way it goes through signing::parsePublicKey. I store the re-encoded base64 of the parsed key rather than the raw argument, so the stored value is the same whether the key came from a file or from the command line. When parsing fails, signing::describe explains why inside a usage error that names --public-key, and the exit code is the usage code.

I choose the file-or-text test with QFileInfo::isFile rather than a ".pub" suffix check. A base64 line would never be an existing file, and users may name key files however they like. If the file exists but cannot be opened, that gets its own message.

The test should use a real key made by the minisign tool through the test support kit. It should cover four cases: the .pub file, its second line passed directly, a damaged line, and a damaged file. For the damaged cases, I check exit code 2, a single line of stderr mentioning --public-key, and that no copy was created. For the good cases, show must list SoftwareName, SoftwareID and PackagePublicKey with exactly the .pub key line. readUpdaterSettings should also return that key, so I still need to check that the settings reader exposes a PackagePublicKey field.